A pass phrase typed into the SSL prompt is cut to a short byte limit before it reaches OpenSSL. A long phrase in Turkish letters, two bytes each, is shortened or split mid-letter, so its key never unlocks. The whole phrase, up to the prompt's 256 letters, should get through.

Today ssl_passphrase_callback takes the text from the passphrase prompt and, if it is longer than kShortText, resizes it to kShortText bytes. That is wrong in two ways. It counts bytes, not letters, so a phrase of two-byte Turkish letters is cut well short of what the prompt lets the user type. And the plain resize can land inside a multi-byte letter, leaving invalid UTF-8. Either way the stored ssl_passphrase no longer matches the phrase the key was encrypted with, so the key will not load.

I'll keep the guard but make it cut only between letters, using utf8_cut from core/encodings.h, with a bound of kMediumTextSize - 1 bytes. That is probably room for 256 two-byte letters plus a terminator. The command helper cut() elsewhere gets the same letter-boundary treatment. How the callback copies the phrase into OpenSSL's buf of size bytes still needs a look. A test should encrypt a key with a short phrase, 150 Turkish letters and 256 Turkish letters. It should then check that the prompt is asked once, that ssl_passphrase equals the typed phrase, and that the link registers.